The box blur passes are a hot spot when rendering shadows. Every output pixel pays for an integer division and for bounds tests inside the sliding-window loop. I want the row and column passes to run faster. They must still give exactly floor(window sum / (2r + 1)), capped at 255, for every size and radius, including radii much larger than the line. That matters because shadow masks are compared pixel for pixel, and a faster approximate quotient would quietly change results. The tests should prove exactness on both sides of any shortcut the implementation takes.

Right now `mean` divides the 64-bit window sum by the divisor and clamps to 0…255. `blurRows` walks each line with one loop that tests `k - r >= 0` and `k + r + 1 < w` on every step. The tests compare `boxBlurPass` against `naiveBlur`, which sums the window directly over a handful of small sizes and radii up to 100.

The division can become a multiply and a shift. Take m = ceil(2^40 / d). The error of sum·m >> 40 is below 1/d as long as the sum stays below 2^23 and d below 2^17. That bound covers every mask a shadow makes, so the floor comes out exact. Outside that range I keep the plain division rather than widen the trick, because a wider multiplier would risk overflowing 64 bits. The sum is bounded by 255 times the smaller of the line length and the divisor. I also split each row into three stretches so the inner loops lose their tests: the window first grows, then slides, then shrinks. The column pass probably needs matching work, and I still need to look at what it does.

The risky cases are the boundaries. When r ≥ w the sliding stretch is empty, and the growing stretch has to stop at w. A line of one pixel has to work. The fallback has to trigger when the divisor passes 2^17. Radius 70000 gives a divisor of 140001, which is past 2^17 (131072), so adding it to the radii exercises the plain division. Sizes 300×2 and 2×300 give lines long enough for a real sliding stretch at radii like 100.

With r = 70000 the old `naiveBlur` would loop over 140001 positions per pixel and mostly skip them. I clamp its loop bounds to 0 … length−1 instead, which keeps the reference equally simple but fast. That needs `<algorithm>` in the test.

A second test should press the fast path at its edge. It uses a 32000-long line in both orientations, as a row and as a column, with radii 3, 16000 and 60000. With r = 60000 the divisor is 120001 and 255 · 32000 = 8,160,000, which stays under 2^23, so that case still takes the fast path. Filling the second half of the line with 255 pushes the window sums toward that maximum, while noise in the first half keeps the remainders varied. Against 32000 positions a naive reference with a window of about 2r + 1 becomes expensive. Prefix sums give each expected value in constant time, so I compare every output to (prefix difference) / (2r + 1) exactly. I use ASSERT so a single mismatch reports its index instead of flooding the log.